Reading a PCF file reports failure in its own way, with a bespoke struct holding a file and an error string. Callers cannot tell why a read failed (for example, that the file is too large) other than by searching the message. PCF reading should report failures the same way other file operations do, with a classified reason and a user message.

Today `importPcfDrawing` calls `exchange::readPcfFile`, checks `read.ok()`, copies `read.error` into `out.error`, and passes `read.file` to `layout::importPcf` twice: once at the chosen page size, and again on the larger sheet when `DrawZoom_GJFM` falls below 4.0. The return struct `PcfReadResult` carries its error only as a string. That is why tests can spot "文件太大" only by searching the message text. I am switching `readPcf` and `readPcfFile` to `platform::Result<PcfFile>`, which exposes `failed()`, `ok()`, `message()`, `value()` and a `FileError` code, instead of adding an enum to the old struct.

In this function, `out.error` takes `read.message()`, and both import calls read `read.value()`. Each access happens only after the failure check, so the file is still reached only on success. The fuzzer and the round-trip tests change the same way. The limit tests should pin `error() == FileError::tooLarge` for the oversized sparse file and still find "文件太大" in the message. The old check that a refused read returns empty records goes away, because a failed read has no value to inspect.